Preview mode writes its temporary project file, "~KATemp.KAP", straight into the shared system temp folder under a fixed name. Any user or process could collide with it. Preview should instead extract into a fresh folder of the user's own, as the saver and config dialog are about to, and leave nothing behind.

Today RunPreview takes a const System, builds the path from PreviewProjectFile (TempFolder() / "~KATemp.KAP"), extracts only the project entry there, loads it and removes the file. The saver and config dialog are moving to System::CreateExtractionFolder, which hands back a fresh private folder and clears what earlier runs left. Preview should follow the same path rather than keep its own fixed spot in the shared temp folder. Because that call is non-const, RunPreview now takes System&. The file name becomes a header constant, and PreviewProjectFile goes away, since there is no stable path left to expose.

After loading, I remove the project file and then the folder, both with an error_code so cleanup never throws. Both removals happen before the empty-background check, so a project that fails to load still cleans up. Callers of RunPreview need a look to make sure they pass a mutable System. The tests stop asking about PreviewProjectFile. They should check that the test system's temp folder is empty after both a drawn preview and an unreadable package.